The tracking service never says how old the chosen satellite's orbital elements are. When following satellites, it switches to ones with stale elements without any warning. Their passes are then guesses. Users need to see the element epoch and age. When the elements are too old, they should be warned once, with the remedy.

Right now TrackingService offers ChosenPasses and PassCountdown for the chosen satellite. FollowTick switches satellites through satellites_.Choose(name). Neither looks at the epoch of state_.tracking.selected. So a follow list can land on elements that are years old and nothing is said. I'll add a const ChosenElementAge that builds the text "Elements of …: epoch … UTC, … old". It returns empty when there is no chosen name or the epoch isn't positive. Past config MAX_ELEMENT_AGE_D it appends the shared stale warning. The age and stale helpers are the same ones the passes command table uses, so the threshold means the same in both places.

For following, I'll warn only once per satellite, not on every tick. That needs a QStringList member, staleFollowTold_. SetFollow clears it, so a new follow session warns again. The warning fires only if the choice actually took, meaning chosen.name equals name. Tests should check the boundary: 14.0 days is not stale and 14.5 days is.